Worker threads, such as the sound transfer thread and the audio protocol's main-window notifications, post messages by calling PostMessage on a window pointer they hold. The comment says posts after destruction are dropped, but that only covers messages already queued. A thread that calls into a window after it is destroyed is using a dead object. I want something a thread can keep in place of the window. Posting through it should work from any thread and report failure once the window is gone. Queued messages and timers must still never reach a destroyed target.

Today CMessageTarget holds a shared_ptr to its own `this` in m_alive. PostMessage and SetTimer capture a weak_ptr to it in the lambdas they hand to the IUiLoop. When the lambda runs on the UI thread it locks the weak_ptr and calls OnMessage only if the target still exists. That covers work already queued. It does nothing for the caller: to reach m_alive at all, a worker has to call PostMessage on the target itself, so it must already know the target is alive. Callers such as the sound transfer code keep an IMessageTarget* in the job and call PostMessage on it for every progress packet. The protocol does the same with m_mainWindow. If the window goes away mid-transfer, that call lands on freed memory. PostMessage also always returns true, so a caller cannot learn that nobody is listening.

I will add a separate handle, CMessagePort, that the target creates and owns through a shared_ptr, and that threads keep instead of the target. It holds a raw target pointer under a mutex. The target's destructor clears that pointer first. After that, IsValid is false, Post returns false, and nothing is queued. I considered making targets shareable with enable_shared_from_this. That would force every window to be owned by shared_ptr, and the test at least keeps one in a unique_ptr. A small port object leaves ownership of targets as it is.

Post has to put a strong reference into the queued lambda, so the port keeps a weak_ptr to itself, set just after construction. When the lambda runs on the UI thread, it reads Target() again and delivers only if the pointer is still set. Targets are destroyed on that same thread, so a target cannot vanish during OnMessage. A message posted while the target lived but run after it died is dropped. Timers capture a weak_ptr to the port and take the same check. PostMessage simply forwards to the port, so existing callers keep working and now get a real return value.

Callers that hold only an IMessageTarget* need a way to reach the port, so I will add PortOf. It does a dynamic_cast and returns null for other implementations. It must be called while the target is alive, on its thread. So the transfer thread takes the port in Start, not in the worker, and SetMainWindow stores it next to m_mainWindow. Both fall back to PostMessage when no port exists. The transfer code and the protocol change with this, and I still need to look for other places where threads keep a window pointer.

The test should pin down the whole life of a port. It should take the port from Port(), check that PortOf returns the same one, and post from a worker with Post returning true. Then it should start a timer, destroy the target, and expect IsValid false and a later post from another thread returning false. After the loop advances, nothing should have been delivered: not the earlier post, not the timer.